When importing a new name, the table line for it is written before its vault file is encrypted. If that file then fails, for example because the disk fills up, the line has to be taken out again. A line should only appear once its file exists, so nothing ever points at nothing.

Today the import seems to record the table line first, then encrypt the vault file, and remove the line again when the file fails. The test ANewNameWhoseFileFailsLeavesNoLine describes that order. Its comment says the table line goes through, the vault file's first write fails, and later writes succeed. Between adding and removing the line, the lookup table points at a file that does not exist. I want to reverse the order in the import code, which still needs a look: write and finish the vault file first, then add the line. If the file fails, no line is ever written, so there is nothing to roll back.

With that order the test's fault counting changes meaning. The failure should land inside the vault file, past its first write. That is why the source is a 300000-byte pattern, which probably needs several writes. So the comment should say the second write fails and everything after it succeeds. The test should still compare the lookup file with tableBefore, byte for byte. I also want to check that the partly written vault file is cleaned up.